There is no check that walking the hash table while it resizes sees a consistent table. A walk that overlaps a grow or shrink could skip entries or report some twice, and nothing would catch it. I want a test showing that every stored entry is visited exactly once, even when resizes happen in the middle of a walk. The existing concurrency case is also filed among the ordinary single-threaded tests. All the multi-threaded hash table cases should share one recognisable name, so they can be selected or excluded as a group.

Today the only concurrent case, ConcurrentWritersAndWalkersAcrossThresholds, sits in the HashTableTest fixture alongside the plain tests, so a filter cannot pick out the threaded ones. I will derive an empty fixture from HashTableTest whose name marks it as the threads group and move that case onto it. The setup stays identical, including the shared table and the Insert helper. A subclass gives a distinct suite name for filtering without copying any fixture code.

The property I care about is that Walk sees one table. Walk probably goes stripe by stripe. If a Resize rehashes entries between stripes, an entry could move into a stripe already visited and be missed, or into one not yet visited and be reported twice. The new test inserts 600 entries with ids spaced by 7919 so the keys spread widely. A resizer thread alternates Resize(true) and Resize(false) with yields until an atomic flag stops it. Meanwhile 20 walks run with a visitor that records each id and sleeps 20 microseconds, so resizes are likely to land mid-walk. After each walk I sort the ids and require exactly 600 with no adjacent duplicates, and I count the walks that fail. After joining the resizer I expect zero bad walks and a count of 600 still. I count failures rather than asserting inside the loop, so the resizer is always stopped and joined before any check runs.

Whether Walk already holds off resizes for its whole duration, or works on one generation of the table, still needs a look. If it does neither, this test should expose that, and Walk will have to be fixed alongside it. The test needs the algorithm header for sort and adjacent_find, and the chrono header for the sleep.